Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and include order is inconsistent. Running the formatter check therefore reports differences. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that the style check passes cleanly and later diffs stay free of formatting noise.

The executable test `ServesARawPeerAndSavesOnSigterm` has two statements that are not laid out the way clang-format would lay them out. The first is the `RunningProgram` construction, which breaks its argument list in the middle of the brace initializer. The second is the `WaitUntil` call, which puts the lambda and the trailing 20000 timeout on lines the formatter would arrange differently, and one `connectToHost` call inside it would run too long once re-indented. Other files have the same issue: overlong lambda signatures and `QStringLiteral` concatenations, a manually packed menu table, a one-line destructor written across several lines, and includes out of alphabetical order.

I will run the formatter rather than hand-edit, so that the result is exactly what the check expects. That means accepting its choices even where they look odd, such as splitting the `"\x7F" "ELF"` literal pair onto two lines. The semantics must not change: the same arguments, the same 20000 timeout, and the same string contents. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what confirms the result.